The upcoming "Import DBC" dialog needs to ask the user for a file, and that question has to be answerable by tests without a real Qt file dialog popping up. The file-open question should sit alongside the other UI ports, so the application and tests can supply their own answer.

Today the ports header holds the message-box dialogs and the URL opener: an abstract interface each, with a thin Qt-backed class. The application currently owns a File_Dialog_Chooser that comes from a separate file_chooser header. The DBC import and its tests want a chooser they can fake the same way they fake Dialogs and Url_Opener. So I'll declare an abstract File_Chooser in the ports header with one Open_File(parent, caption, filter) call. It returns the chosen path, or the empty text on cancel, and takes the filter in QFileDialog's own spelling. Qt_File_Chooser forwards to QFileDialog::getOpenFileName with no start directory. The application member switches to it and drops the old include. Whether the old header has any other users still needs a look.

In the test helpers, a Fake_File_Chooser answers from a queue of paths and treats an empty queue as a cancel. It also records each caption and filter. Tests should check that cancelling leaves the import untouched, and that the caption and filter asked for are the ones expected.